Ship records now say who released the unit and which label was scanned. The record export still has no columns for either, so that information never reaches the spreadsheet. Add the operator's badge and name and the label scan's serial number and match result as export columns. The columns the export has today must keep their positions.

Today knownColumns() builds a fixed list that ends with the checklist.* and tests.* groups. columns() then walks each record's top-level keys. Object groups are expanded into dotted names, and anything it doesn't recognise goes into an extra list. Records are starting to carry "operator" and "labelScan" objects, and these are null when nobody was signed in or no scan happened. A null value would probably be handled as a plain scalar and produce a stray column. Older records have no such keys at all.

I'll add operator.badge, operator.name, labelScan.serialNumber and labelScan.matches to the end of knownColumns(), not next to station or printer. That way any sheet or script that reads columns by position keeps working. In columns() I'll skip any top-level value that is null, so a missing operator or label scan just leaves those cells empty. A test should check three things: the four new columns come last, the earlier columns keep their order, and records with null operator or labelScan add no extra columns.